Every stretchable polygon, whether a room or any other plan item, carries all the fields that a stretch uses. That includes two polygon copies, the translation, the stretching index, the edge-normal angle, the stretch line, the stretch type, the slave references and the master links. The object holds these for its whole life, although nearly every item is idle nearly all the time. Large plans pay for this in memory. The state that only a running stretch uses should exist only while a stretch runs. Every accessor and every stretch behaviour should stay as it is today, and outside a stretch they should report "no stretch".

FPStretchablePolygon currently declares each piece of stretch state as its own member. These are polygonBeforeStretchTranslation_, preStretchPolygonBackup_, stretchTranslation_, indexOfStretchingVertex_, angleOfEdgeNormal_, stretchLine_, stretchType_, slaveWeakReferencePolygons_, masterStretchablePolygon_ and masterObserver_. They are written in takeSlaves, startStretch, setStretchLineWithAngle and the begin* functions, and read in progressStretchWithUserTranslation, the snapping helpers and the public getters. Outside a stretch they sit at their reset values and still take up room in every object, including the optional line, the vector and the weak pointer. The flags stretchInProgress_, validStretch_ and master_ are small and are queried outside a stretch, so I leave them where they are.

My plan is to move the stretch-only fields into a private StretchState struct held through a unique_ptr. An idle item then carries one null pointer. Two helpers control access. stretchState() creates the struct on demand and is used wherever a stretch writes, save in progressStretchWithUserTranslation, which writes through stretchState_ after its check. stretchStateOrNone() returns a function-local static default instance when the pointer is null, so the const getters can keep returning references without allocating. That static is why the getters still hand back references: stretchLine(), slaveWeakReferencePolygons() and stretchTranslation() return const references today, and returning by value would ripple into every caller. The defaults in the struct have to match what an idle polygon reported before: index -1, angle 0, type 0, zero translation, no line, no slaves.

I considered keeping std::optional<StretchState> inline, but it would not shrink the object, which defeats the purpose. Creation happens lazily in stretchState(), not in one begin function, because the hooks run in different orders. takeSlaves runs before startStretch, backupBeforeStretch runs inside startStretch, and slaves are begun from the master's takeSlaves. Any of these can be the first writer, and a lazy accessor covers all of them. The struct is dropped in finishStretch, which replaces the old clearing of masterObserver_. cancelStretch and endStretch must therefore take their reference to the state before they call finishStretch and must not touch it afterwards.

Several edge cases need care. stretchMaster() has to return nullptr when there is no state at all, not only when master_ is set. progressStretchWithUserTranslation checks polygonBeforeStretchTranslation() first, which is non-null only when the state exists, so dereferencing stretchState_ after that check is sound. The same reasoning covers verticesToSnapInStretchingPolygon. A slave reads master->stretchTranslation() through stretchStateOrNone, so a master that has already finished yields zero rather than a dangling read. liveSlaves uses the none-state path, so calling it when idle returns an empty list. restoreDueToCancelledStretch goes through the preStretchPolygonBackup() accessor, so it is a no-op when no backup exists. cancelStretch on an idle polygon allocates state just to reset it, and finishStretch then drops it again; that is harmless.

The header has to declare the struct, the unique_ptr and the two helpers, and its inline getters need rewriting to go through stretchStateOrNone or a null check. Subclasses that touched the old members directly through protected access, if any do, still need a look. The struct's destructor must also be visible where the unique_ptr is destroyed.

Tests should pin down a few things. The getters on a fresh polygon and after endStretch and cancelStretch should return the same defaults as before. A master-and-slaves stretch by edge, by corner and by locked-aspect corner should still move the slaves by the master's translation. Cancelling should restore the original outline. After a stretch finishes, stretchMaster() should be null and slaveWeakReferencePolygons() should be empty.